The schema script is split into statements at each line that ends with a semicolon. That breaks any CREATE TRIGGER, because the statements inside its body end with semicolons too. Each trigger has to go through as one whole statement, up to its closing END, so that schema setup works once a trigger is in the script.

schemaStatements builds each statement by adding raw lines to current. It cuts the statement off as soon as a trimmed line ends with ';'. For a trigger, the first statement inside BEGIN … END makes it cut too early, so the trigger reaches the database in broken pieces. I could try a real tokenizer that tracks BEGIN/END depth and string literals, but our scripts are plain. The simpler rule is enough: if the gathered text starts with CREATE TRIGGER (matched case-insensitively), end the statement only on a line that is exactly "END;" after trimming, again case-insensitively. Every other statement keeps the old semicolon rule.

Edge cases: "END;" with trailing text or a comment on the same line would not close the trigger, and I accept that. A test should split a script with a multi-statement trigger between ordinary statements and check that the trigger comes out whole. I'm also rewording the comment on the view_cpfh_mx product_fcode declaration so it describes the column correctly.